On an X server, the program's windows do not always look right. What the operator sees on screen at a window's place, and what `xwd -id` reads from that window, can differ from the window's real content, or turn mostly black. This seems worst once another application's window takes the keyboard focus. Every top-level window, dialogs included, should show its true colours in both views, whatever window has the focus.

TVeskApplication::notify already catches every top-level widget when it is shown or is visible, and applies KeepCaptionWhole and the Russian file-size proxy for QFileDialog there. That hook is the one place every window passes through, so the colormap fix belongs beside KeepCaptionWhole. Patching each form or dialog would miss dialogs built on the fly. The cause is probably that our windows do not use the screen's default colormap. When focus moves, the window manager installs another colormap, and our pixels are then read or shown through the wrong one. The fix goes in a new platform/ScreenColormap unit, which I still have to write so it is harmless off X11 and costs little when it is called again on repeated show events.

Tests also need to show the main window the way the program does. So I move the centring-on-primaryScreen and show logic out of main into a ShowMainForm function declared next to CreateForms, and main calls it. The move is guarded against a null primaryScreen. The test, under Xvfb, should show the main window and let a foreign window take focus. It should then check that the screen pixels and the xwd pixels mostly agree (SameShare), and that neither is mostly black (BlackShare). It should skip when OnX11 is false.